The lock-wait polling helper in this test file is private to it, but a new PostgreSQL test elsewhere needs to wait until one, and then two, statements are blocked on a row lock before it goes on. Make a single shared helper available to both test files so each does not carry its own copy. Its default call must keep behaving as the current one does.

Right now this file has its own static helper, someoneWaitsForALock. It polls pg_stat_activity for the current database every 20 ms, for up to 20 seconds, and returns true once any backend has wait_event_type 'Lock'. The client-disconnect test uses it to make sure the UPDATE sent through the wire is actually blocked before it aborts the socket. The new in-flight posting test needs the same check, but it has to tell one waiter apart from two: first the POSTKY blocks on the held CUST row, and then the POSTQY blocks behind it. Copying the function would leave two drifting versions, and it still could not count.

So I am moving it into shared test support as waitForLockWaiters, which takes the Database and an optional minimum count. The existing call passes no count and should still mean "at least one waiter", so the default is probably 1. The comparison should be "count is at least n", not "equals n", so a stray extra waiter cannot stall the test until it times out. The shared header still needs checking, to confirm it brings in QDeadlineTimer and QTest and keeps the bounded deadline. The new test itself pins down the count of two.